Remote riders in multiplayer don't hold steady between network snapshots. Between records, extrapolation has no fixed point to move ahead from. Also, a snapshot record can't yet be turned into body poses and velocities at the track's scale, for either the current 39-byte record or the older 26-byte version-4 one. I want remote bikes set straight from snapshots, with velocities estimated when they aren't sent, and moved ahead smoothly between updates. A standing bike far out on a large track should stay still and not creep.

Today the bike struct carries gate and crash bookkeeping and saved velocities, and there is a bike_extrapolate(b, ticks). But nothing records where a remote rider's bodies were when a state last arrived, so there is no anchor to extrapolate from. I add a per-body last_applied position and a state_applied flag. The flag is cleared in bike_reset so a reset bike never extrapolates from stale data, and extrapolation does nothing until a state is applied. The positions are stored as doubles, not floats, because at large track coordinates float rounding would make a standing bike appear to drift.

The new bike_apply_state takes the raw record, its version and the ticks since the previous record for this bike. When ticks is 0 or less it keeps the bodies' current velocities. Otherwise it estimates them from the change. Linear velocity is just the position difference. Angular velocity needs angular_velocity_estimate, which finds the rotation from the old to the new quaternion (w, x, y, z) in one tick. Differencing Euler angles instead would break at wraparound. Scaling uses the track scale kept at load, so the caller doesn't have to pass it. I also add bike_rotate to turn a bike that is still in its build pose about a world-origin axis, which gives a spawned rider its heading.

Tests should cover several things. Both record sizes should decode to the same pose. A zero-ticks apply should leave velocities untouched. The quaternion estimate should recover a known spin and handle q and −q. A bike that is reset and then extrapolated should not move. With a standing bike at large coordinates, positions should hold exactly over many extrapolations.